The select tool cannot hook into the host's text-format bar or its opacity control. When it becomes active, it has no way to tell the host "I am the client of these controls." Nothing describes the word layout the host expects for either client record, so the bar and the control have no one to report font, size, colour, bold/italic, spacing, alignment or opacity choices to. The record layouts need to be defined exactly as the host reads them, word for word, so the select tool can register as a client. Until its handlers exist, unused slots must read as "no callback."

This header already describes several callback records the host reads word by word: selection handlers, page-view handlers, property pages, app events, undo items and file reads. Each one starts with a size word and an owner word, followed by function pointers at fixed slots. The ZPD_RECORD_WORDS checks pin the total word count, and a few offsetof asserts pin the slots that matter most. There is no record yet for the format bar's client or for the opacity control's client, so the select tool has nothing to fill in and hand to the host when it activates.

I am adding two records in the same style. FormatBarCallbacks is 26 words. Slots 2 to 8 carry font name, font size, text colour, stroke and fill colour, bold and italic. Slot 10 is character spacing and slot 11 is horizontal scale. Slots 19 to 22 are word spacing, align, center and distribute. Slots 23 to 25 are enable queries that answer through an int32_t out-parameter. Colours are 0x00BBGGRR, which I note in the comment because it differs from the ARGB used elsewhere. Slot 9 and slots 12 to 18 are ones I have no meaning for. I give them neutral Reserved names: a single Reserved9 and an array Reserved12_18 of seven. The filler can then stub them in a loop, and the array keeps the later slots at the right offsets. OpacityControlCallbacks is six words, with OnOpacity taking a percent at slot 3 and the rest reserved.

I prefer exact word-positioned structs over a bare array of void pointers. The neighbouring records already work this way, and named, typed members let the select tool's code read naturally. The layout risk is the seven-entry array, so besides the word-count checks of 26 and 6, I am asserting that OnWordSpace sits at word 19. If the reserved run were ever miscounted, that assert would fail at compile time rather than letting the host call the wrong function. Every member is pointer-sized, so there is no padding to worry about on either word size.

Edge cases: a zero-initialised record means "no callback" to the host for unset slots. The filler starts from a value-initialised record and only stubs the reserved slots; the real handlers are left at zero until they are written. The hostsim ribbon keeps a copy of each registered client, where size 0 means none is registered. That default is consistent with value-initialising these structs.

Alongside this header, the select tool gets fill functions for both records and registers them on activation through the new host calls. The simulator's FormatBar and OpacityControl store the client, and the host-call table needs entries to get the bar and control and to register clients. A test should check the static sizes. Through the simulator, it should also check that activating the select tool leaves a client with the right size and owner, non-null reserved slots and null handler slots.